The test and tool sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. One-line if/else pairs and one-line override bodies are mixed in with the multi-line style used elsewhere. Includes are grouped differently from file to file. This makes reviews noisy and makes it hard to run the project's formatter without churn. I want these files brought to the single house style, with no change at all to what any test checks or how it behaves.

This test file covers the random helpers, the clock, and the message box. Several places in it break the layout the project otherwise settles on. The ClockTest fixture puts `protected:` at column zero. TearDown packs `if (oldTz) setenv(...)` and `else unsetenv("TZ")` onto single lines. The MessageBox tests have calls to `box.Show(...)` and `EXPECT_EQ(plat::ShowMessage(...), ...)` that run past the column limit. The other files changing alongside show the same pattern, and the target style is visible there. Specifiers are indented by two spaces. Over-long expressions break after `=` or after the first macro argument, with continuation aligned. Short override bodies are expanded onto their own lines. A file's own header goes first in the includes, and system headers like unistd.h come before the standard ones. That looks like a formatter's output, so I'm matching it exactly rather than hand-tuning each spot.

The constraint is that this must be purely whitespace and line breaks. Every string literal has to stay byte-identical, including the "Could not find 3001.dat\nReferenced by car.ldr" message and the texts passed to ShowMessage. The same goes for the expected values, such as plat::MessageAnswer::Yes and plat::MessageAnswer::Ok. Splitting the if/else onto separate lines must keep the same branch structure. The call to tzset() must still run unconditionally after it.

Nothing new needs a test. The check is that the existing suite compiles and passes unchanged. In particular, StandardErrorWritesTitleAndText still captures stderr exactly as before. ShowMessageGoesToTheInstalledHandler still records two calls. I should also skim the other reformatted files, such as the reader tests with their split string literals, to confirm that adjacent-literal concatenation produces the same strings.